The main-window test fixture has grown repetitive, and its tests repeat the same setup. Selecting a station other than the first takes a separate helper call after building. The port-open sweep interleaves answered and silent stations in an awkward nested loop. Every test that checks which dialog a command opens copies the same timer-and-close boilerplate. One case rejects the dialog and another clicks its close button. The fixture should let a test build with any station already selected and ask in one call which window a command opens. That keeps the tests short and consistent.

Today `build` writes the station settings, opens the window and, when some stations are connected, runs the port-open sweep, then stops the send timer, resets line statistics and stops the refresh timer. A test wanting another station selected calls `select(row)` afterwards. That helper selects the station, answers its four parameter blocks and stops the send timer again. It also runs after the line-statistics reset, so those four reads end up counted in the statistics. I'll fold selection into `build` as an optional `selected` argument defaulting to 1. When it is above 1, the station is selected and its four blocks answered before the phase check and the resets. The statistics and timers then start clean. `select` goes away, and any caller elsewhere probably needs moving to the new argument.

`openPort` loops over the stations in use. For each it either answers the next request or, for a silent station, sends and fires `RecvErr` three times. Since only the first `connected` stations answer, the silent ones all come after. I can answer `connected` times, then do `3 * (inUse - connected)` send-and-give-up rounds as one flat loop. The order and counts stay the same, so the sweep behaves identically.

For dialogs I'll add `opens(index)`. It queues a zero-delay single-shot that reads `QApplication::activeModalWidget()`, records its class name and closes it. It then runs `win->runCommand(index)` and returns the name. `close()` rather than `QDialog::reject()` works for any modal widget. That covers frmKX5_Multi too, which the multi test currently shuts with its btnClose button. The startup test's dialog table then collapses to one `EXPECT_EQ(opens(index), dialog)` per entry. Its QApplication, QDialog and QTimer includes can probably go, since this fixture now includes QApplication and QTimer. One edge case remains: if a command opens no modal window, `modal` is null and the lambda dereferences it. That is acceptable in a test helper, because every listed command is expected to open one.

There is also a duplicated comment above `sent()` to drop, leaving the fuller one. The tests should still pin down the existing outcomes. After build, the phase is Monitoring with the chosen station selected. Each command index yields its expected dialog class name, and multi-monitoring opens through command 4. The other tests' tidy-ups, such as looping over blocks 3 and 4, should keep their assertions as strict as before.